In the Keys tab, the small badge that marks a key as loaded in ssh-agent has no explanation. Hovering it shows nothing, so users cannot tell what it means. Hovering the badge should show a tooltip reading "Loaded in ssh-agent". Hovering anywhere else on the row, such as the key name, should hide that tooltip.

The row delegate, SSHKeyRowDelegate, already computes where each piece of a row sits through its static layout(row, verbose, …) function. That gives rectangles for name, agentBadge and typeBadge, and agentBadge is empty when the key isn't in the agent. The delegate paints the badge, but the list probably has no tooltip handling, so a help event over the badge does nothing. The simplest fix is probably to have the delegate answer tooltip events in helpEvent, and to reuse the same layout() call for hit-testing against the badge rect. A role-based tooltip on the whole item would not work here, because it would also appear over the name, and the text belongs to the badge only.

Edge cases: the badge rect is empty for keys that aren't loaded, so no tooltip should appear there. Over the name the delegate must actively hide any visible tooltip rather than just return false, or the old tooltip would linger. The test should send a QEvent::ToolTip help event to the list viewport at the badge's centre and check that the tooltip is visible with the exact text. It should then send one at the name's centre and wait until the tooltip is gone, since hiding may not happen right away.